The installation tests no longer build now that the sources live in per-area subfolders and includes are written from the source root. The hostile-name test also relies on an implicit char*-to-QString conversion. Both should compile cleanly without changing what is tested.

The test still includes "installation.h" by bare name. Since the headers moved into subfolders, with the fakes already including "platform/…" and the records code including "records/…" and "base/…", it has to become "updatefile/installation.h". Then there is the loop in NomsHostilesRefusesSansRienEcrireAuDehors. Its braced list of literals deduces as an initializer_list of const char*, and each element is bound to a const QString& through an implicit conversion. That conversion is probably forbidden or discouraged by the build's Qt cast settings, and in any case it hides which encoding is used.

I make the loop variable a const char* and build the QString explicitly with QString::fromUtf8. The names are all ASCII, so the values stay the same. SCOPED_TRACE and fichierenregistrements still receive the same QString as before. The test keeps checking the same things: each hostile name, whether with "..", a leading slash or backslash, or a drive letter, is refused, and the folder's contents match the "avant" snapshot.